The export command writes a capture as a VCD file, as CSV, or as a PNG of the timing diagram. It cannot yet write a sigrok session. Today a PulseView or sigrok-cli user has to import a VCD and set the sample rate by hand. I want export to write a native sigrok session as a new format named "sr": eight logic channels ch1..ch8 at the capture's own sample rate. Like vcd and csv, it should refuse captures that have no known time base. It should also refuse standard output as a destination, because a session is a binary archive and not text.

Today RunExport chooses among three formats through the Format enum, and FormatChoices lists "vcd", "csv" and "png" in the same order. Png goes through MakePicture into a QByteArray. Vcd and csv first need a sample period from the frequency index. When there is none, the command fails and says that only --format png can show such a capture. After that they build a std::string. Text formats can go to standard output, while png is refused there with a usage error. At the end, whichever buffer was filled becomes a span of bytes and is handed to WriteOutputFile, which owns the --force behaviour and the whole-or-nothing write.

No sigrok-native output exists in export. The decoder work already has a libsigrok-backed session writer, decode::SigrokSessionFile, and decode::SampleRateHz in decode_run.h. Reusing that writer seems better than building the archive format myself in the CLI. The session it produces is then exactly what libsigrok reads back, and the channel naming ch1..ch8 stays the same as in the decode command. I add Sr as a fourth enum value. Since the enum is indexed by the position of its choice, I put "sr" last in FormatChoices and add a comment saying the two orders must match.

The time-base check should cover sr as well. I place the sr branch inside the existing path that runs after the period lookup, and do not give it its own path. That way the refusal for unknown frequency indices comes for free. I can then dereference SampleRateHz with no new check, because the period lookup has already turned away any index it cannot map. I should still confirm that SampleRateHz and the period lookup agree on which four indices are valid. If they ever differ, that dereference is unchecked.

SigrokSessionFile reports problems through an Error string and does not throw. A non-empty Error should go through Fail, which means a plain failure exit and no partial file. The bytes it returns sit in session.Bytes, and I pick them in the final span selection next to png and text. Standard output gets the same treatment png gets: a usage error early, before the file is even read. Its message differs only in naming what needs a file name. WriteStandardOutput takes text, so a binary archive could not go there without changing that function anyway.

The help text must change too. The --format description gains "a sigrok session". The command's long description has to mention sr, say that libsigrok writes it and that it carries eight logic channels at the capture's sample rate, and list sr with vcd and csv among the formats that refuse captures with no time base. The refusal message for a missing period still says only png can show such a capture, and that is still true.

Tests should cover several things. Exporting a sound capture with --format sr should write a file that libsigrok opens, with channels ch1..ch8 and the sample rate that matches the frequency index, and the sample values should round-trip. A capture with an unknown frequency index should be refused under sr just as under vcd. -o - with sr should be a usage error that leaves nothing behind. An existing OUT should stay untouched unless --force is given. A writer failure should give exit status 1 and no file.